varnet-maps has no way yet to calibrate a scan from the command line. A `calibrate` command is wanted that turns a picture and points whose places are known into a map. Like import and export, Ctrl+C, SIGHUP or SIGTERM should stop it cleanly, and it should resolve folders the same way.

In this file the `interrupted` flag, `StopOnSignals`, the `kStopped` exit status (130) and `NativeFolder` all sit inside the anonymous namespace, so only the import and export code here can use them. The calibrate command will probably live in its own file, and it needs the same signal handling, the same check for an interruption and the same turning of a Windows or local path into a canonical native folder. Copying them there would mean a second signal handler and a second flag, with the two competing over the same signals.

So I close the anonymous namespace right after the flag and give `StopOnSignals` and `NativeFolder` external linkage. The flag itself stays private. Other code reads it through a new `Interrupted()` and cannot set it. The namespace reopens for `Datum` and the other helpers only this file uses. `kStopped` and the comment on `NativeFolder` belong with the declarations, probably in a shared header, so I take them out here. Each still needs a look to confirm it is declared once. A test should check that calibrate stopped by a signal exits with 130 and leaves no files of its own, and that a missing folder is reported, not thrown.